The setup window's tests pin every control to exact style bits and pixel rectangles. Any layout tweak, a font change, or a run at another DPI breaks them even when nothing is wrong. They also check nothing a user would notice: whether a control overlaps another, whether it leaves the window, or whether Tab and the arrow keys move sensibly. The tests should say what matters. That is each control's kind, text and order, that they sit inside the client area without overlapping (except inside a group box), and a sensible keyboard order. The start-up process test should also drop its hand-rolled process plumbing.

Right now the control test holds a table of class names, raw style words like 0x50010003, and x/y/width/height rectangles. It walks the children with GW_CHILD and GW_HWNDNEXT and compares each one exactly. It also carries a hidden-style trick for Play and the details box. That is brittle in both directions. Moving a control by a pixel or running at 150 % breaks it. A layout where the Install button sits on top of the progress bar would pass if someone just updated the numbers. The numbers restate the layout instead of judging it.

I'll describe each control by kind, meaning icon, label, group box, radio button, check box, edit, button, default button, progress bar, "one line cut short" and read-only text, through the shared testing_support::KindOf. Ids come from the named constants, not bare 115 and 110. The window's own children come from testing_support::Controls(). Creation order still matters, so I keep comparing s_created[i + 1] to the i-th control, and the class recorded at creation must match the live ClassOf. For style I keep the useful part of the old check and drop the literal. The live style must equal what was asked for, except for WS_BORDER, which an edit takes over as its frame, and WS_VISIBLE. Every control is asked for visible, and only Play and the details box are hidden right after.

Tab order is what a user actually feels, so I add it. Starting at the disc-image radio and stepping GetNextDlgTabItem ten times should visit the source path, its Browse button, the install folder, its Browse, the three check boxes, Install and the details toggle, then wrap back to the disc image. Hidden Play is skipped. GetNextDlgGroupItem should swap between the two source radios in both directions. That fixes group and tabstop bits without naming them as hex.

The geometry check moves into the fit test, which becomes ExpectLaidOut. For every visible control it checks that the rectangle, mapped to the window, lies inside the client rect. A union-equals-outer test is simpler than comparing four edges. It also checks that the control intersects no earlier visible control unless that earlier one is a group box that fully contains it. Hidden controls are skipped. The test already runs after the details box is shown, so the box is checked there. The text-fit part now asks KindOf for check boxes, radios and labels. It only needs ClassOf for the multi-line button case, because BS_MULTILINE means something only on a Button. This runs at the system DPI and, per the CMake setup, at 150 % too, which is where absolute rectangles could never hold.

The install-folder start-up test now builds its own CreateProcessW, EnumWindows lambda and handle cleanup. It can use testing_support::Program with endAtClose, FindWindowOf filtered by ClassOf == L"QuorinSetup", and Ended(30000) for the "closing while idle asks nothing" expectation. Quote comes from base/text.h, hence the new include. The choices tests and the start-up bench use the same helpers, so this stays consistent with them.

The edge cases are a control count that differs from the table, which I assert before looping so the indexing can't run off the end, and text entries marked nullptr that are not compared, such as the free-space hint. The test should pin down kinds, texts, ids, order, the style-equal-to-asked rule, visibility of exactly Play and details, tab and arrow order, and containment without overlap at any scale.